When the connection set-up is cancelled, for example because its window is closed, reading the device configuration keeps sending the remaining questions to the sensor. It should stop asking, leave setup mode cleanly, and report the read as failed. If the command layer is already cancelled before the read begins, nothing should be sent at all.

ReadDeviceSettings makes one attempt. It starts the receive service in command mode, enters setup mode, then asks for REPORT, UNITS, SUBST, SENSTYPE, ANIP, DIGCOUNT, MSGMODE and HEATING in turn through helpers such as ReadConfiguration, ReadFormat, ReadSubst and ReadSensorTypes, and leaves setup mode at the end. Right now it has no way to notice that the command layer was cancelled partway through, so it finishes the whole list. I plan to add a private Cancelled() query and check it before each exchange. Once it reports true, the attempt asks nothing more, still exits setup mode, and returns false. I also update the header comment to say this. Putting the check in the model, rather than relying on each send failing, keeps the exit path under the model's own control.

There are two edge cases. If the cancel comes after HEATING, the last question, the read is already complete and should still succeed. If the layer is cancelled before the attempt starts, it should not even enter setup mode. The tests should pin down three things: for each trigger, the exact command log, which is mode, enter, the questions up to and including the trigger, then exit; that setup mode has been left; and that the log stays empty when the cancel happens before the attempt.